Whatever follows the whole bracket, such as recovery files and live publishing, has no single notification to listen to. Today it would have to combine the separate signals for line results, champion, settings and sheet, plus the change-check signal, and still could not tell a real content change from a save that only flipped the changed state. I want one notification, fired once for every step done, undone or redone and once when a save turns the change check. It should come with a way to tell those two cases apart. It must not fire for a double click that changes nothing.

Right now applyStep emits the fine signals, one per part the change touches, then calls noteChangedState, which emits changedStateChanged only when isChanged() turns. Nothing fires once per step for the bracket as a whole. save and markChangedUntilStored also go through noteChangedState. A listener that wants "the content moved, write it out" has to piece this together. Even then it cannot tell a save from an edit.

The click paths are the other problem. pushPress and pushDoubleClick are templates that take an operation. They build a LineRecorder on m_bracket, run kaz::leftClickLine or doubleClickLine directly on the live bracket, and only then hand recorder.finish to pushStep. So for clicks the bracket changes before the history applies the step, and the redo inside pushStep changes nothing. Every other step is built as data and applied once. If I hang a once-per-step signal on applyStep, clicks are the odd case: the content is already different before the step runs. A listener woken in between would see a bracket the history has not caught up with yet.

So I want clicks to follow the same rule as everything else. The step should be computed against the bracket as it is and applied once, by the history. I'll put leftClickChange, doubleClickChange, thirdPlaceLeftClickChange and thirdPlaceDoubleClickChange next to the other change builders. Each runs the rule on a copy of the bracket under a LineRecorder and returns what it recorded. pushPress and pushDoubleClick then take a kaz::BracketChange and stop being templates. This file no longer needs line_rules.h. Another option would be to keep recording on the live bracket and hold the signal back until pushStep returns, but that keeps two ways of making a step. Copying the bracket per click should be cheap enough, though I haven't measured it.

With that in place, applyStep can bump a content revision and emit contentChanged after the fine signals. noteChangedState now returns whether it turned. There is one edge case. A double click right after its own press joins the press's step even when it changes nothing, because the final line makes no change. Such an empty step must not bump the revision or emit, unless the change check turned. So the rule is: revision up when the change is not empty, emit when the change is not empty or the state turned. save and markChangedUntilStored emit only when the state turns, and they leave the revision alone. That way a listener can compare contentRevision and treat that emission as "only the changed state moved". The header needs the signal and accessor documented, and the comment on pushStep should say that every step is built as data. The recovery side can then drive its debounced writer from this one signal, and that code still needs a look.

One risk is that the data-built step could differ from running the rule directly, for example if the recorder misses something a rule touches. The random-session test in the line-rules tests is the right place to pin this down. For each click, double click and third-place click, it should build the step from the bracket before the operation, redo it on a copy, and require that line results, champion and sheet match the bracket the rule produced.

On the document side I'd also check the signal counts. A click, an undo and a redo should each emit contentChanged once and raise the revision. A no-op double click joining its press should raise neither. A save that clears the changed state should emit without moving the revision.